The duplicate check counts a post as already stored when any stored record has the same topic, date and time. Two different posts by different authors, or two posts by one author in the same second, are therefore lost. Duplicates should be judged the way the post table holds them: by topic, author and how many times that post occurs.

The test sink's isStored takes a key string and a topic number. It answers yes when any stored entry under that key has the same topic. Its multimap keeps only key to topic, and store() builds the key inline from topicNo, date and time, with "00:00:00" when the time is empty. The parser is moving to an isStored(const Post&) contract. A probe Post there carries topicNo, author, date, time and an occurrence count from the topic walk. The real table side becomes storedRecords, which matches topic and the stored author text. The recording sink has to follow that contract, or tests will pass against the old behaviour.

So I keep key to (topic, author) pairs, build the key with the new dupKey(const Post&), count the matching entries, and report stored when that count is at least post.occurrence. The shared dupKey keeps the empty-time default in one place. I leave keysAsked as it is so existing assertions still work.

Tests should pin down three cases. Two authors in the same second must both be stored. Two identical posts by the same author must both be stored, one for each occurrence. A second download must skip them all.